The wall fuzz harness spells out the report's script-end marker as a hand-written string literal ("%%%VanjoroScript]%%%\n"). That literal can drift from the marker the report code really writes, and then the comparison between the result box and the report breaks without anyone noticing. The heading should be built from the report's own definition of the marker. Modules without a result box, such as the beam, must still be able to skip the comparison.

Today CalculateAsDialog takes the heading as a const char*, where nullptr means "no result box". When a heading is given, it looks for heading + run.box in the report text. That expression only compiles because run.box is a std::string. The wall fuzzer passes a literal copy of the script-end marker, so it silently depends on the report's format. I want it to use kv::report::kScriptEnd plus a newline instead, which means including report/script.h. That concatenation yields a std::string, and a const char* parameter would not accept it cleanly. So I am changing the parameter to std::string_view and letting an empty view mean "no box".

The beam fuzzer then passes {} instead of nullptr. In the search, string_view has no operator+ with std::string, so I build a std::string from the heading first. The old nullptr test becomes a test on !heading.empty(). A heading that is truly empty never needs the search anyway, since it would match wherever the box appears. A test should pin down two things: the wall report still contains the marker followed directly by the box lines, and the beam path still skips the comparison.